Clicking a face in the preview picks the smallest face box under the cursor. The Qt and Windows previews each do this with their own loop over on-screen rectangles. The rule should live once, in shared face logic, and be tested so both front ends agree.

Today CPreviewPane::OnPictureClicked and Preview::OnPictureClicked each walk the faces, build a screen rectangle with FaceRect, and keep the hit with the smallest area. Because of this, two copies of the same rule can drift apart. They also test against rounded widget pixels rather than the body image's own coordinates. I'd rather map the click back into body coordinates once. Qt does this through BodyToLabel's scale and origin. Windows uses m_drawn and m_bodyWidth/m_bodyHeight. After mapping, both ask a shared FaceAt in the face-numbers code for the index.

A zero-sized drawn area must return early so nothing divides by zero. In the Qt path, BodyToLabel failing should likewise bail out. The test should pin down several things. A nested box wins over its enclosing one. A plain hit inside a single box counts. A point just inside the right and bottom edges hits. The right edge itself is outside. A point in no box gives std::nullopt.